The index's id map and the term dictionary's exact lookup each carry their own hand-written open-addressing hash table. Each has its own probe loop, its own resize and its own empty marker, and the id map also has its own backward-shift removal. The big-tf table repeats the pattern a third time. These copies drift apart and every fix has to be made several times. I want all of them to sit on one shared table with a single probing, resizing and removal behaviour. The observable behaviour must not change: the same starting sizes, growth points, load limits and lookups.

Today sdb_index keeps the id map as three loose fields: id_slots, id_cap and id_count. The positions array is filled with 0xFF bytes so that every empty position reads SDB_NO_SLOT. id_home masks the table hash of the id. id_map_probe walks upward with wrap-around, comparing against docs[slot].id. id_map_resize rebuilds the map into a fresh array. id_map_remove does the backward-shift deletion by hand.

The term dictionary does the same job separately. It uses table and table_mask, a kEmpty of all ones, and its own table_put and grow_table. tf_probe repeats the loop again over keys and cap. Three copies of linear probing is the real problem, and the shift-back deletion is the part most likely to be wrong in one copy and right in another.

I am moving all of them onto a shared generic table in base/table.h. It is parameterised by the stored element and an ops struct that gives the empty byte, an empty test and a hash. I considered a single table keyed by strings, but the entries differ too much for that. The id map stores a slot number whose hash comes from the id in docs. The term lookup stores the high half of the key plus the term id, and its hash has to be recomputed from the term text when an entry moves. The big-tf entries carry their own key. So each caller supplies its own ops, with a pointer back to the index or dictionary where the hash needs one, and passes a match lambda to sdb_table_probe.

The edge cases to keep exactly as they are:
- Empty marking: 0xFF fill for the id map and the lookup, zero for big tfs.
- The id map's 0.7 load limit, which guarantees a probe ends on an empty position.
- Removal of an id happens only when a put is undone, and afterwards every remaining id must still be reachable.
- A resize that fails must leave the old table whole.

The struct field becomes sdb_table<uint32_t> ids, and the header comment should describe it in terms of the shared table. Every reader of id_cap, id_count, id_slots and the dictionary's table and table_mask has to change, including this test file.

The tests should pin down the same facts through the new fields:
- A new index has mask + 1 equal to 256.
- The map stays at 256 after 179 ids and reaches 512 at the 180th.
- It reaches 4096 by 1434 ids, and every id is still findable.
- ids.count matches the stored count after a batch is undone.
- The longest runs in ids.slots and in terms.lookup.slots stay under 80 for the colliding inputs. This shows the shared probing spreads entries as well as the old code did.